The method-pages code checks whether step text files exist with the free-standing engine::FileExist. The sprite table has moved to asking the display instead. These checks should go through the display too, so every file lookup shares one resolver. Otherwise lookups can disagree or repeat work.

In MethodePagesProgramme, TexteMetCharger returns early and keeps the current text when the path is empty or engine::FileExist says the file is missing. OngletsPlier folds columns 2 to 4 (MET, EXP, SAV) when the matching file from plan::EtapeFichierTexteChemin is absent. Both call the global helper directly. Meanwhile TableSprites now calls a_.FileExist, and the comment there says the display's resolver keeps what it found. That suggests the display owns lookup, and probably caches results. Staying on the global here would bypass that resolver, so tabs and text loading could see a different answer than sprites for the same name.

I will route both checks through moteur_.Ecran().FileExist rather than keep the global or add a local cache. The empty-path short-circuit stays in front, so the display is never asked about an empty name. A test should check that a missing MET file folds only column 2. It should also check that an existing file is read through plan::FichierMethodeLire.